Today the error text for failed file writes comes from a general string-utilities helper. The code that writes files through temporaries lives in a separate host-side module. Exporters and the host should get both writing and error reporting from one shared place. Then a failed mesh, scene or material save is reported the same way wherever it happens.

The mesh exporter reports a failed write with systemErrorText(error). That helper sits among the string utilities and wraps the GNU strerror_r. Replacing writes, meanwhile, go through host-only helpers: WriteFileReplacing and IsReplaceableTarget. I want one files/temporaryfile module to own all of it. TemporaryFile::ErrorText gives the text, and TemporaryFile::WriteFileReplacing and IsReplaceableTarget do the writes. I could leave systemErrorText in place and only move the writers. That would leave two homes for the same concern, so I remove it from the string utilities, header and source together.

In this file I include files/temporaryfile.h. In the failure message of ExportObj I call TemporaryFile::ErrorText(error) in place of systemErrorText. The message text and the zero return stay as they are. The scene and material exporters get the same swap. The host callers switch to the TemporaryFile versions of WriteFileReplacing and IsReplaceableTarget. Any other callers of systemErrorText still need a search, or the build breaks.

Tests should pin down how temporaries are named. They should check that special targets are refused, links are followed and file modes are kept. They should check the sweep of old temporaries and the ErrorText output.